Across the test suites, gtest assertions sit under unbraced ifs. Where that happens, some checks end up conditional in ways that hide missing data, or are easy to misread. Conditional expectations should read unambiguously. Checks that must always run should not be skipped quietly.

In this shortcut test file, two gtest expectations hang off single-line ifs without braces. One is in ReadLink, where ParseShellLink is checked only when the bytes are non-empty. The other is in the failure-ending loop, where the desktop link's description is compared only when c.desktop is set. EXPECT_* macros expand to if/else constructs, so an unbraced outer if with a streamed message is the classic dangling-else shape. Compilers warn about it, and readers can misjudge which branch the message belongs to. Here both conditions are intended: a missing file is already reported by the ReadFile expectation, and the desktop check only applies to cases that produce one. So I keep the logic and add braces.

The matching cleanup elsewhere is similar. One spot in another file differs: the InstallLocation read now becomes its own expectation instead of silently gating the comparison. Behaviour in this file stays the same, so existing tests should pass unchanged and build without the ambiguous-else warning.